Partner markers can still act on the page's own guess about which navigation is under way. A document that takes the main frame at the same address goes unnoticed, so a later request can seem to continue a chain that already ended. The engine's navigation type is ignored, and the application's own load is recognised by address alone. A redirect that is really a page moving on mid-load is judged by that guess instead of by the engine's report of its own request. A marker should act only on the engine's report of its own request. The page's own tracking should only ever be able to refuse.

Today the interceptor hands `markerRequest` just the URL and the initiator, and `MarkerRules::request` starts a new chain when the initiator differs, when the chain is over, or when the request looks like the application's load. That last test is an empty initiator and an exact match with `m_applicationLoad`. The chain ends when `urlChanged` reports a document whose address (without fragment) differs from the last one. In `acceptNavigationRequest`, any redirect that arrives while `m_rules.underWay()` holds is decided on the spot and never loaded.

I see three holes. First, `urlChanged` does not fire when a document commits at the same address, as on a reload or a page navigating to itself. In that case the chain never ends, and a following request from the same starter is counted as its redirect. Second, the navigation type plays no part, even though the engine keeps both initiator and type across a request's redirects. Third, the engine also calls a page moving on during a load a redirect. For that case the current code decides the marker from a chain it only infers, not from what the engine says about the new request.

To catch every commit, I add `noteCommits`. It reads the history's current index, count, current item URL and `lastVisited`, and compares them with a stored stamp. Same-address commits get a new visit time even when the address and count stay the same. I call it from the `urlChanged` handler, before deciding a redirect, and at the start of `markerRequest`, so the rules always see commits before deciding. `MarkerRules::documentShown` then ends the chain only when the committed address is the chain's last hop. Simply resetting on a changed address would miss exactly the reloads that matter.

The interceptor now passes a `MarkerRules::Request` carrying the URL, the initiator, the navigation type, and whether the navigation was typed. A different type starts its own chain. The application's load must additionally be reported as typed.

Redirects are the delicate case. A server redirect goes out before the interceptor reports it, so it still has to be decided in `acceptNavigationRequest`. It may only continue the last reported request, and only while no document took the frame since. When the chain is over, `redirect` returns a new `AtItsRequest` verdict. `acceptNavigationRequest` then lets the navigation proceed, and the interceptor's report decides the marker. `decideMarker` handles that verdict by returning false. A page that was stopped still gets `Stopped` before anything else. Only the engine-reported data can lead to `Act`; the inferred chain state can only refuse a marker or hand it back to its own report. The header comments of both classes need rewriting to say this, and `MarkerRules` needs `m_type` and a shared `decide` step.

Tests should pin down several cases:
- A reload at the same address ends a chain, so the next request from the same initiator is judged afresh.
- A request with the same initiator but another navigation type begins its own chain.
- An empty-initiator request to the application's load address only counts as the application's when typed.
- A redirect to a marker that arrives after a commit yields `AtItsRequest` and is then decided by its own request report.
- A genuine server redirect to a marker through another origin is still refused as a bad hop before it goes out.